The Leitch router simulator source doesn't match the project's formatting conventions. One switch case puts its opening brace on its own line, and one condition in the request handler runs past the column limit. The file should be brought back into line with the formatter, with behaviour unchanged, so that format checks pass and future diffs stay clean.

Two spots in LeitchSim drift from the formatter's output. In Read, the `case Model::Terminal:` label has its block brace on the following line instead of on the same line, as the style expects. In Take, the `else if` that checks `model_ == Model::Terminal` together with `c.kind == 'X' || c.kind == 'P' || line == "@ B:E"` sits on one line that is too long, so it should wrap after the `&&`, with the parenthesised group aligned under the opening of the condition.

This is purely whitespace. The sscanf pattern, the reply for the Xpr model, and the search for the last command with a non-negative source all keep their meaning exactly. I'm not restructuring the condition or the case block, because that would turn a formatting pass into a logic change. It's worth checking whether the formatter flags other files in the same change. No new test is needed, but the existing simulator tests should still pass unchanged, which confirms nothing moved but layout.